When a tank's projected empty date has already passed but the tank still reads some content, the display shows "Empty" next to a non-zero level. This happens both in the forecast text and in the fleet table's days column. "Empty" should appear only when the level really is zero or below. A forecast whose date is out of date should show nothing in the forecast text and "–" in the days column.

Right now ForecastText decides "Empty" (text 1400) purely from forecast->days <= 0. The fleet model's Days column uses the same test on daysUntilEmpty. The result of that calculation is only a prediction. Once the emptyAt date passes while the last reading still shows litres, we announce an empty tank that isn't empty. Emptiness has to come from the measured level, not from the forecast. I'll give ForecastText an `empty` flag. In TankDisplay::showForecast I'll set it from the snapshot as `s->level && *s->level <= 0`. A snapshot with no level is not treated as empty.

ForecastText then checks `empty` before the days and returns 1400. When the forecast is missing it still returns nothing. When days <= 0 and the tank is not empty, it now returns nothing, because that forecast is stale. A forecast within hours still rounds up to one day. In FleetModel::display, the Days column gets the same level test and shows "–" for a past date. A device in fault still shows no text. The header comment and the existing test calls need the new argument. The tests should cover both the Polish "Pusty" case and the empty string for a not-empty tank with an outdated forecast.